Several tests each repeat the same start-up steps to bring a main window to a ready state: skin loaded, row height measured, visible list filled and marked valid, start-up finished, events processed. Share this sequence so the copies cannot drift apart and it does not get re-pasted into every new test.

Right now the in-process fixture that sets TESSARON_HOME and loads Data/FullList.dat then runs six steps itself: Init_Skin on the original skin.ini with false, MeasureRowHeight, ResetVisibleList over Roms and Visible, setListValid(true) on the list, FinishStartup, and a processEvents call. The InfoPanelWindow test runs the same six steps after assigning its own catalogue and reading the picture folders and extensions. If the order or a step changes in only one copy, the two tests stop matching the real start-up path.

I'll put the sequence in a small inline helper in a shared test support header. It takes the window and a skin path and leaves the catalogue to the caller, because the two callers load their ROM lists differently. Each caller keeps its own setup first and then makes one call. The header needs the list and filter includes that the callers used to bring in. The tests should behave exactly as before. The InfoPanelWindow expectation on HeldPath, which depends on the first selection after start-up, is a good check of that.